Converting a UTF-16 path to the native byte name always goes through the general UTF-16 to UTF-8 conversion with an oversized scratch buffer, even though most names are plain ASCII. Path conversion is frequent, so ASCII names should take a cheaper route and produce the same bytes.

Today `ZynNativePath::Convert` walks the units once, only to reject an embedded zero with `EINVAL`. It then allocates a string of `count * 3` bytes and hands the units to the UTF16-based converter, even when every unit is below 0x80. For those names the UTF-8 result is simply each unit narrowed to one byte, so the buffer and the conversion are wasted work. I can track an ASCII flag during the NUL scan I already do, and when every unit is below 0x80, resize `_name` to `count` and copy the units across as `char`, then return early. A separate pre-check pass would walk the units twice, and folding the test into the existing loop costs almost nothing.

The NUL check has to stay first, so a zero unit still fails with `EINVAL` before the fast path runs. A count of zero leaves `_name` empty. Any unit of 0x80 or above, including surrogates, falls back to the existing converter, and so does its error handling. Tests should check that ASCII names come out byte for byte as the converter produced them, that a mixed name still converts the same way as before, and that an embedded zero is still rejected.